The bill page browser test seeds an advance on table 14 by inserting into "Contas" through the test's own connection. That connection's role is probably not allowed to write the point of sale's tables, so the setup can fail. Write the row as the table's owner so the test keeps working.

The suite's constructor creates the demo schema database "t_orders_bill_browser" and then inserts an advance of 500 for Lançamento 1007, Natureza 1, into dbo."Contas" with conn.Exec. Across the tests, the ordinary connection is being moved to a role that no longer owns the point-of-sale tables. The other tests now do their drops, deletes and inserts on such tables through varlo::testing::AdminExec, which opens an admin connection to the named database, or through a connection made from AdminConninfo. An insert into "Contas" over conn would probably be refused under that role. Granting the test role write access would miss the point of the separation, so I go through the owner instead.

The fix passes the same SQL to AdminExec with the database name. The database name has to match the one given to CreateSchemaTestDatabase. The test should still see the advance above table 14's bill. That shows the owner's write is visible to the page's own session.